Incident notices today say only that a player first reported a problem, and nothing is sent when an incident ends. They should say outright that the loss reaches the target. They should name the hop where loss starts, show the loss measured at the target, and give how many reports show loss reaching the target. They should say who is working on the incident. The quoted report must not expose the player's address or name. We also want a closing notice when an incident goes quiet or is marked resolved, giving its duration, so support staff know when the problem is over.

Right now Compose builds the subject, a facts block and a quoted report for three kinds: Opened, Milestone and Summary. The Opened sentence says only "первый отчёт о проблеме". The subject names the target and the source network but not the hop where loss begins. The facts list target, source network, hop, players/reports and first/last times. The dashboard link is labelled "панели". The report is quoted verbatim under "Текст первого отчёта:". So the player's public IP, sender and source name go into every email and Telegram message. Nothing ever tells anyone that an incident is over.

For the new Closed kind I am adding a case to both switches, KindSentence and the subject in Compose. The sentence depends on n.Resolved. A resolved incident names the assignee in parentheses when one is set. An incident that ends on its own says it ended after 30 minutes without new reports. The subject gives "решён"/"закончился", the target, the network and a duration. For that I am writing a small Duration helper: minutes below an hour, otherwise "N ч MM мин". It clamps negative spans to zero in case LastSeen somehow precedes FirstSeen. A closing notice should not repeat the hop-rate-limit warning, because that is an opening concern. It also should not quote the report again, since the opening notice already quoted it. So Compose returns early with an empty ReportHeading for Closed. TelegramText and NoticeBody both have to handle that empty heading. Otherwise they would join an empty heading and an empty report onto the facts. Telegram then sends just the bold escaped subject plus the facts, and the email body is just the facts.

For the richer opening notice, the subject now says where loss begins, using OrUnknown(hop). The target line adds the loss at the target. I take that from the last hop row of the parsed report via Trace::ReadReportText, and skip it when there are no hops or the notice is Closed. The players line adds ReachReports out of Reports. The source line moves below the hop line and is renamed "Сеть игроков". Non-closing notices get an "В работе у" line when there is an assignee. Closing notices get a "Длительность" line instead. The link label becomes "странице поддержки" so it matches the rest of the UI.

For privacy I am running the plain report text through HideReporter from the reporter store. I pass the first report's public IP and sender, plus its source name. I am relying on it doing the masking rather than writing ad hoc string replacement here. The heading says that the address and name are hidden and that the full text is on the support page. NoticeContent probably needs new fields: Resolved, Assignee, ReachReports, FirstReportPublicIP, FirstReportSender and FirstReportSourceName. Whoever fills NoticeContent and enqueues notices has to populate them and emit Closed notices. That part still needs a look.

One detail is the Resolved format call. It passes a temporary string's c_str() straight into Base::Format, which is fine because the temporary lives until the full expression ends.

Tests should pin the new Opened subject and sentence and the reach count line, e.g. "5 из 7". They should check that the old dashboard label is gone and that the body lacks the "странице поддержки: " line when no URL is set. For Closed, cover both resolved and expired. The subject, the sentence with "(anna)" and "Длительность: 14 мин" should appear. The report text must not appear. A further check should confirm the reporter's IP does not appear in the quoted report.